Once a user has many saved sites, the site list is tedious to use. After logging in they have to scroll or click through every entry to find the one they want, and nothing is chosen at the start, so Enter does nothing. The goal is to type part of a site's name, in any letter case, and have the list narrow to the matching names. The first match should be chosen, the arrow and page keys should move through the matches without leaving the typing box, and Enter should go to the chosen site. Escape should first clear what was typed, and only a second Escape should log off. Logging off should forget the typed text.

Today the site-list panel is a plain QListWidget. Its itemDoubleClicked signal is connected in Connect(), which maps the item back to a row and calls lstSites_DblClick. Focus on that panel lands on the list itself, and every key press the event filter sees goes straight to HandleKey. To narrow the list I am putting a filter line edit above it and swapping the widget for a SiteList. SiteList probably exposes a row-based onDoubleClick callback in place of the Qt signal, so the double-click hookup changes to that callback. The filter's textChanged signal calls ApplySiteFilter, which hides the names that don't hold the text and keeps a row chosen.

The awkward part is focus. Focus now sits in the filter box so the user can type at once. But Up, Down, PageUp and PageDown typed there should move the selection in the list, not the text cursor. The filter box is already among the boxes the window watches, so in eventFilter I check whether the watched object is txtFilter and the key is one of those four. If so, I forward the event to lstSites with QCoreApplication::sendEvent and swallow it. Forwarding the real event keeps SiteList's own navigation, which presumably skips hidden rows, and avoids duplicating that logic by hand. Every other key still goes to HandleKey, so Enter keeps its route through the key dispatcher to go to the chosen site.

Other pieces have to move with this. The focus for the site-list panel becomes the filter. A successful login chooses the first site. ForgetUser clears the filter. Escape on the site list clears a non-empty filter before it is allowed to log off. Tests should pin down case-insensitive, trimmed matching, the empty-match case, Down skipping hidden names while focus stays in the filter, Enter going to the right slot, and the two-step Escape.